Schedules whose next run time was written by another client of the store are sometimes never run. SQLite's own date functions accept forms such as "2025-01-02 09:45", "2025-01-02T09:55Z", a blank before the offset, or a trailing line feed. Our reader of written times refuses them, so those schedules are listed as naming no time. The reader should accept exactly the date-and-time forms SQLite accepts, as the same instant. It should keep accepting an offset without its colon, and keep refusing bare numbers and clock times without a date.

Today `parse_written_time` works on fixed widths. A text of exactly ten characters is a date alone and becomes that midnight in UTC. Anything shorter than "YYYY-MM-DDTHH:MM:SS" goes straight to `parse_utc_timestamp`. Otherwise it reads an optional fraction after the seconds. Then it looks at what remains: nothing becomes "Z", five characters of sign and four digits get a colon inserted, and anything else is passed through. So "2025-01-02 09:00" fails with "premature end of input", and "2025-01-02T09:00:00 " with a trailing blank fails with "input contains invalid characters". SQLite reads both, so a client writing through SQLite's functions can store a time that the due query's `schedule_instant` calls no time.

The cause is that the width-based split cannot express SQLite's grammar. The separator between date and time is any run of white space and "T"s, including none at all. Seconds are optional. Blanks may come before the zone, "t" and "z" may be lowercase, and white space (blank through carriage return, including vertical tab and form feed) may follow everything. Adding more length checks to the current code would only multiply special cases. Instead I will read left to right with the existing `Reader`, which already gives "premature end of input" for a missing character and "input contains invalid characters" for a wrong one. The reader rebuilds an RFC 3339 text and hands that to `parse_utc_timestamp`. That keeps the range checks and error texts in one place, so "09:60" is still "input is out of range" and February 29 of a non-leap year still gets the same refusal.

The edge cases need to be exact. Year, month and day take fixed digit counts, as do hours and minutes. A fraction is allowed only after seconds, so "09:00.5" is refused. After the date, if only blanks and "T"s remain, the text is the date's midnight. A zone letter with no time, as in "2025-01-02 Z", is refused. Leading white space is refused. A NUL after a valid time must give "trailing input", so the check is on bytes and not C strings. A bare number, which SQLite would take as a Julian day or Unix seconds, and a clock time alone, are still refused. The offset without a colon stays accepted, beyond what SQLite reads. Years before 0000 stay unread, beyond what we accept.

One more thing needs changing. `next_runs_that_name_no_time` cuts ids and times with `substr`, which counts characters and stops at a NUL. A time with an embedded NUL would then be shown truncated, looking like a valid time. It should cut as blobs and return bytes for both columns. The store's due-query tests also need new rows: the minute forms, trailing white space and no separator as passed or ahead, and unix seconds, a Julian day, digits and a clock alone as naming no time.

For the tests, the table in `ReadsTheFormsClientsWrite` gets each new accepted form and each refusal with its exact text. Its element type becomes a `string_view` so the NUL case can be written. I also want a differential test against the real `sqlite3` program, skipped when it is missing. It draws texts at random from the forms above and breaks a quarter of them by inserting or deleting a character. It asks `strftime('%Y-%m-%dT%H:%M:%fZ', …)` for each, passing the text as hex cast to text so control bytes survive. It then compares against our result rounded to milliseconds, capped at .999.

The comparison skips only the two known differences: colonless offsets that we read and SQLite does not, and negative years. It requires that unbroken texts are read by SQLite, so the generator itself is checked. It also requires enough agreement in both directions (more than 1000 read, more than 100 refused) to show the sample is meaningful.